The USB COM link has no protection against a device that floods its input. When a device or line keeps sending without pause, a single read keeps taking in everything the port delivers. It stays in the loop until the tail time-out ends it, and every byte it took goes into the reply. The port's own buffer can also grow without limit. A faulty or noisy device can therefore make one read hold megabytes and push memory up. The framed serial link already copes with a flood. The USB link should do the same: a read ends in bounded time and never returns more than a chunk of junk. A flood test should cover both links.

Today ConnectorUSB::read takes whatever is already buffered, or waits one time-out for new bytes, and then calls readAll. After that it loops, calling readAll again after each waitForReadyRead(kQuietGapMs). The loop runs until the bytes stop or the time since the first byte reaches tailLimit, which is the larger of waitMs() and kQuietGapMs. Time is bounded, but size is not. Against a source that never goes quiet, every readAll drains the whole QSerialPort buffer into result. That buffer has no limit either, so during a tail span the read can collect a large share of the flood. The framed serial connector already survives this case, and its test checks that each read ends at its time-out with nothing.

I want a limit on the amount taken in, not only on the time. The port's read buffer gets capped at SerialInput::maxChunk when the port is built. The first read takes at most a chunk. The tail loop also stops once result reaches a chunk, and each pass reads only the room that is left. No reply is anywhere near a chunk, so a full chunk can only be junk, and ending the read there costs nothing. I could discard bytes instead, but USB payloads are bare: a reply is simply whatever arrived, so there are no frames to sort junk from reply. Stopping at a chunk keeps behaviour the same for normal replies. For the same reason write should use SerialInput::waitWritten rather than waitForBytesWritten directly, so that USB and serial share one way of waiting for a write to finish under load. That helper probably needs a look to confirm it behaves the same when the output is not stalled.

Edge cases: the first byte may already sit in the buffer before the wait starts, and the existing bytesAvailable check still covers that. A read can now return early with a full chunk, well before tailLimit. The worst case for time stays at about the time-out plus one tail span. That is why the test allows 500 + 500 + 1500 ms on both rows rather than 500 + 1500.

The test becomes data-driven with two rows: framed serial with a 12-byte request, and USB COM with a 1-byte request. The pty has room for only one reader, so on the USB row I reset the serial connector and open a ConnectorUSB on the slave path. On USB the reply may hold junk, so emptiness is asserted only for the framed row. Every read must stay within 64 KiB. A full chunk makes USB reads end early, so each exchange lasts less time. The loop therefore keeps exchanging, up to 100 times, until more than a megabyte has been sent, and in any case runs at least three times.

The test should pin down four things: the flood passes a megabyte, no read exceeds the time bound, no reply exceeds the chunk bound, and resident memory does not grow by much. Under AddressSanitizer the memory check is skipped as before.